The test helper that turns a thrown error into its numeric code only catches the schedule exception type. Tests for future value, present value and annuity schedules throw EFinCFException. Amortization and balloon tests throw EScheduleException. Depreciation tests keep a private copy of the same try/catch for EDepreciation. Each exception family ends up with its own helper or its own copy of the logic. I want one shared helper that any test can use, naming the exception type it expects. That way every test reads the same, and a new exception family needs no new helper.

Today the future value schedule tests call testing::ScheduleErrorCode with a lambda and compare the result to codes such as 517, 514, 512, 534 and 535. The exception they catch elsewhere in the same test is EFinCFException. The depreciation tests show the underlying pattern. Their local CodeOf runs the action, catches EDepreciation, returns e.Code(), and returns 0 when nothing is thrown. The shared helper probably does the same thing, but for one fixed exception type, so every suite whose exception differs either bends to it or copies it.

I will make it a single function template, testing::ErrorCode<E>, parameterised on the exception type. Each call site then says what it expects: ErrorCode<EFinCFException> here and in the PV and annuity tests, ErrorCode<EScheduleException> in the amortization and balloon tests, ErrorCode<EDepreciation> in place of CodeOf. I prefer this to overloads or one helper per type because it grows with no new code. It also keeps the catch narrow, so an unexpected exception type still escapes and fails the test rather than being read as a code. The helper needs only that E has a Code() member.

Behaviour must stay exactly the same: return the caught code, or 0 if the action completes. The PV test depends on 0 for an allowed negative payment. In this file I will switch the using-declaration from ScheduleErrorCode to ErrorCode and rewrite each call with the template argument. The codes, the try/catch block after the SetRowDeposit checks, and the row and FinalBalance checks stay as they are. In the other suites the depreciation test gains a using-declaration and the support/error_code.h include. Two of the amortization test's includes move to support/ paths. I still need to check where the old ScheduleErrorCode lives and that nothing else uses it before I remove it.

The existing expectations are the test. Every code must still compare equal, the no-throw case must still give 0, and a failed Recalculate must still leave Rows and FinalBalance at 2395.08.